Evaluating a pure expression such as `(i * 2 + 1) < 33 && b`, where the operands are only numbers, booleans and Invalid, costs about as much as evaluating any other expression. Every operand passes through the full value machinery: temporary values, references and resolution. Scripts that repeat small arithmetic or comparison expressions pay for that each time. Such expressions should be evaluated quickly. The result must stay exactly the same, in both kind and payload bits. Errors must stay the same too. Anything impure or text-based must keep its current behaviour and leave no side effects behind.

Right now `EvaluateTree` builds a `CEvaluationContext` and calls `Evaluate` on the root. Every node writes a `TlxSprigValue` into an out slot. `EvaluateBinary` evaluates the right operand first, then the left, and then calls `kBinaryOperations[Kind]`. `ExecuteExpression` wraps all of this in a `CTempValue` and calls `Take`. That path is correct for every case, but it is heavy for a tree of constants and scalar variables. In such a tree nothing needs a temporary that owns memory, and nothing can change state.

I want a second, optional evaluation on `INode_Internal`, a virtual `EvaluateScalar(context, depth)` that returns a packed `Scalar` or the sentinel `kNoScalar`. The base class returns `kNoScalar`, so function nodes, and any kind I have not thought about, fall back to the general path by default. I am not special-casing inside the general `Evaluate`. A separate virtual keeps the general code untouched and lets each node refuse on its own. A constant node can compute its scalar once, as `ToScalar(Resolve(m_value))`, and store it in a member. A variable node answers with its current scalar, or refuses when the value is text. A variable at the root is still left to `EvaluateTree`, because the general path gives a Reference there, not the plain value.

The operator rule has to match the general path exactly. Only the pure kinds qualify: `kOpNot`, `kOpBitNot`, and the kinds from `kOpMultiply` up to, but not including, `kOpAssign`. That leaves out steps, assignments and the comma. Each operator evaluates the right operand first, as `EvaluateBinary` does. Among the binary kinds, a missing left operand is accepted only for unary minus on `kOpSubtract`. A `!` or `~` that has a left operand refuses, because the general path raises an error there and I want that error to come from the general path. The comparisons, equality and logical operators are frequent, so I write them inline. Less-than is written as `!(x >= y)` so that it probably keeps the general behaviour for NaN. The remaining operators go through `ApplyScalar` over the existing `kBinaryOperations`, so their semantics come from one source. Each node checks the depth against `kMaxEvaluationDepth`, counted the same way the context counts it. Then a tree that is too deep refuses, and the general path raises its usual error. Whenever any node refuses, nothing has been changed.

`EvaluateTree` gets a `tryScalar` flag that defaults to true. `EvaluateScalarTree` becomes public, so that `ExecuteExpression` can try the fast path itself. If the fast path refuses, it calls an out-of-line general helper with the flag set to false, so the scalar attempt is not made twice. Keeping the helper out of line keeps the locals of `CTempValue` out of the fast path.

The tests should use a fixed seed and build thousands of random pure expressions. The leaves cover integers, floats, booleans, an Invalid variable and a zero divisor. The root is always an operator. For each expression the test asserts that the scalar path applies, and that its kind and payload equal those of the general path. A second test runs through strings, assignments, steps, the comma, function calls and malformed unary forms. It checks that each one returns `kNoScalar` and that `i` keeps its value.